When a busy region delivers a poll of thousands of aircraft, decoding the records is too slow. Each record's lookup of its aircraft, and its check for a twin reporting under another address, can walk the whole live list. A poll should decode at an even pace, well within a second, so that nothing is left over when the next poll arrives.

Today `gf_findLiveAc` goes through `lf_findIndexed` over `g_liveByHexid`. When a record's aircraft is missing from that index, or the index points at the wrong slot, the fallback costs a lot with thousands of live aircraft. I want the batch decoder to first ask only the index. That means a lookup that trusts the stored place, checks that `g_liveAc[it->second].hexid` still matches, and returns nullptr otherwise. In that case nullptr says only "not where it was last time", nothing about the whole list. Then the decoder searches its own compact column of hexids. When it finds the aircraft it records the place, so the next record hits the index directly.

Recording a place means writing into `g_liveByHexid`. Stale entries can pile up as aircraft leave, so I clear the map once it grows past twice the live count plus 64. Both functions check their index against `g_liveAc.size()` first. A test should decode a 5,000-aircraft poll at an even per-pass rate and finish within a second.